Zooming with the mouse wheel currently behaves like a drag. Each notch starts an interaction that lowers the drawing level, so the view's names and texts disappear and every notch shows a reduced picture. Notches should instead draw at the level the view already stands at, stop for the next notch, and settle to the full picture once the wheel rests. Ending an interaction should also skip a redraw when nothing visible changed.

Today `ZoomByWheel` calls `BeginInteraction(0)` and sets a wheel flag on `CViewMotion`. `OnViewSettled` sees that flag and calls `EndInteraction`, and both `BeginInteraction` and `EndInteraction` clear it. Because the wheel rides on the interaction machinery, its frames take the lowered levels of a drag. The motion class already treats a camera that changes from frame to frame as moving, so a notch doesn't need an interaction. I'm dropping the wheel flag and its accessors, the two `SetWheelInteraction(false)` calls, and the wheel branch in `OnViewSettled`. From then on the ordinary settle path (`Settle`, then invalidate) brings the whole picture after the wheel rests. Frames that are input-stopped or too slow now go through the frame cost and `EndFrame`'s new `asStill`, which live in other files.

`EndInteraction` currently invalidates when `Settle` says so, and again whenever it restores `m_drawingLevel` to full. That means a press-and-release that never drew a frame still forces a redraw, possibly twice. I'm folding this into one `redraw` decision: settle's answer, or, when the level is restored, whether the picture on screen (`m_pictureLevel`, which `DrawFrame` records for view frames) is below `kFullDrawingLevel`. I'm keeping the remembered-level bookkeeping unchanged. Tests should pin down three things. A wheel notch leaves `m_interactionMode` and the drawing level untouched. A click with no frame drawn doesn't invalidate. A release after a lowered frame invalidates exactly once.